Several test helper headers each carry their own copy of a "read a whole file into a string" helper. The copies have already drifted apart in how they are written. The test support should have a single shared version, so every suite reads files the same way and a fix applies everywhere.

This e2e helper header defines its own inline `read_text`. It opens the path in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns "" when the file can't be read. That is the only reason the header includes `<fstream>` and `<sstream>`. Other suites have near-identical copies: one uses `istreambuf_iterator` instead, and one wraps the logic as `read_file`. The shared testing header already provides `write_text`, so the natural home for reading is right beside it. Once the stringstream version is gone, `testing::read_text` becomes the one implementation, built on `istreambuf_iterator` and opening the file in binary mode.

Here I replace the body with `using testing::read_text;`, which keeps existing `e2e::read_text` callers compiling. I add the `testing/testing.hpp` include and drop the two stream includes. I'm assuming nothing else in this header needs those stream includes, so that still needs a check. The behaviour to pin down in a test is that bytes come back unchanged, including binary content, and that a missing path returns an empty string rather than throwing.